When a write is killed partway, its hidden temporary files stay in the output folder for good, and they pile up over time. The next write to that folder should clear out such leftovers. It must never remove a temporary that a write still running is filling.

Today CreateTemporaryFor makes a new, uniquely named ".NAME.XXXXXX.part" beside the output. The write renames it on success and removes it on failure. When the process is killed, neither step happens, and nothing ever cleans the file up. A sweep of ".part" files in the folder before a new one is made would fix that. The catch is that two writes may share a folder, so the sweep has to tell a dead write's file from a live one. Age alone doesn't work, because a long encode looks old. A lock held on the open file does: the kernel drops it when the process dies. So CreateTemporaryFor takes an optional files::HeldLock from Temporaries.h and keeps the new temporary locked through it.

The lock defaults to nullptr so existing callers still compile, but every caller that wants protection has to pass a lock and keep it alive until the rename. I still need to check where RunWrite calls this. The rip engine and the aac writer already sweep with IsPartTemporary and use the ".part" naming, so this code should follow suit. A test should leave an unlocked stale .part and a locked one in a folder, create a temporary, and check that only the unlocked one is gone and that the new file is held.